When the description typed into the dialog's multi-line box contains a no-break space, it reaches the build as an ordinary blank. The description should be passed on exactly as typed, no-break spaces included. Line breaks should still become CR LF, as the settings file and the header expect. Otherwise text that depends on non-breaking spacing is silently changed.

Right now ReadBackFields fills fields_.description by taking description_->toPlainText() and passing it through WithCrLf, which swaps each '\n' for "\r\n". The trouble is in toPlainText itself: Qt's plain-text form turns U+00A0 no-break spaces into ordinary spaces. WithCrLf cannot bring back what is already gone. The fix is to read the text from the document in its raw form with document()->toRawText(), which keeps U+00A0. That is why QTextDocument has to be included.

The raw text has a catch. It separates lines with QChar::ParagraphSeparator and, for soft breaks, QChar::LineSeparator, not with '\n'. So replacing '\n' is no longer enough. I'll replace both separator characters with "\r\n" in a small helper that takes the box itself, and drop WithCrLf, which has no other callers. The existing test in StartHandsTheFieldsAndListCodesToTheBuild should set "one\ntwo" followed by a no-break space and "three", and expect "one\r\ntwo\u00a0three". That checks both that the CR LF conversion still works and that the no-break space comes through.